The small command-line driver that replays the write script against the people database still expects the store's old error value, with its description field and an operation run that returns an error directly. The store now reports failures through a Result carrying an Error, so the driver has to adapt. It should keep printing the same readable messages and exit codes when the database cannot be opened or an operation fails.

Today the driver opens the store with OpenDatabase and, on failure, prints store.OpenError().description and exits with 3. It then runs each WriteScript operation after writing a numbered marker to stdout. It treats the return of run as a StoreError that converts to true on failure, and prints its description before exiting with 5. The store's interface now hands back a Result, and OpenError returns a const Error reference. Error exposes its message through text() rather than a description field. So this code no longer matches what the store provides.

The smallest fix keeps the control flow and exit codes as they are. I take .error() from the Result that run returns, test the Error in the if-condition as the other callers do, and print text() in both messages. This probably relies on Error converting to true when it holds a failure, which the updated test code also assumes. The test that replays the same operations is adjusted in the same way. Beyond building, a check should confirm that a failing open still exits 3 and a failing operation exits 5 with its name and text on stderr.